The main window's destructor sits in the deferred start-up file, and the RunCommand helper template is defined in the handlers file. Both are far from where a reader expects them. Put the window's teardown next to its construction, and make the command helper usable wherever the class is seen. Nothing about runtime behaviour should change.

At present TTarnelFrm::~TTarnelFrm lives in the file that handles the deferred start-up. It turns off layoutEnabled_ and calls PrinterAPI::DestroyPrinter. The constructor, though, is in this construction file, so creation and destruction are split apart. I'm moving the destructor here, right after the constructor, unchanged. That means this file now needs the printing/PrinterAPI.h include, and the file header changes to say "built and taken down" and the section banner to say "creation and destruction". The start-up file probably still needs a check on whether it uses PrinterAPI anywhere else before its include is dropped.

The RunCommand member template is declared in the header but defined only in the handlers file. Any other file that calls it would fail to link unless it happened to instantiate it there too. I'm putting the body inline in the class declaration, where it just forwards to MainCommands::RunCommand. I'm not adding explicit instantiations, which would be clumsy for lambda types. The class still needs the MainCommands declarations in scope, and I still need to check that the header includes them. Behaviour stays the same, so the existing handlers building and linking, and the window closing cleanly with the printer destroyed, are enough to confirm it.